Each place that takes a mail address checks it in its own way today. The message header takes any plain address as typed. The SMTP envelope also refuses local parts that are not ASCII. The settings check looks at the local part only. So an address can pass one check and then fail later. Addresses with "=?", a domain that is not a valid name, or lengths past SMTP's limits get through. There should be one rule with one clear reason, and the header and envelope should carry the same ASCII form.

Today this file offers isPlainMailAddress and hasAsciiLocalPart. Callers combine them differently. The message builder only checks plainness and keeps the address as typed. The curl sender adds the ASCII local-part check and converts the domain with withAsciiDomain. The settings check checks plainness and then uses hasAsciiLocalPart. I want a single whyNotSendable that returns an empty string when the address is fine, and otherwise a phrase each caller can set after "The … address "%2"". That way every message reads the same. The checks run in order. First plainness. Then an ASCII local part before the first "@", which plainness probably makes the only "@". Then a refusal of "=?", since mail programs would decode it as an encoded word and show another address. Then a domain that withAsciiDomain can convert. Last, the limits of 64 before the "@", 255 after and 254 in all. I measure these on the ASCII form, because that is what goes on the wire.

Replacing hasAsciiLocalPart means all its callers have to move, including the settings check and the envelope code. The header should also store withAsciiDomain's result, so it matches the envelope. Tests should pin down each refusal and its boundary, for example exactly 64 local characters against 65. They should also check that an international domain comes out in ASCII form.